The StatusText test pulls in std::string only to compute a message length and compare substrings. This makes a simple boundary check hard to read. It should state directly that the full no-error message fits in an area exactly its length plus terminator, and drop the extra dependency.

Right now the small-area test builds a std::string of "Error code 0x00000000: No error.", then calls StatusText with full.size() and full.size() + 1. It converts each result back to a string and compares it with a substring or with the whole message. That is the only reason the file includes <string>. The cut-and-terminate behaviour is already covered just above, at size 16, where the text becomes "Error code 0xE0" and area[16] stays 'x'. So the case at full.size() repeats that check.

I will keep the exact-fit boundary as one EXPECT_STREQ on StatusText(area, 33, 0) against the literal, tagged "just fits". The message has 32 characters, so 33 leaves room for the terminator. With that, <string> can go. The hard-coded 33 depends on the literal's length, so the two must change together. The size-zero checks that follow stay as they are. This matches the other test files, which are also dropping includes they no longer need.